Setting version strings on a file whose version info has neither a StringFileInfo nor a VarFileInfo block can crash or write the strings into freed memory. Both blocks should be added and the requested strings should land in the new StringFileInfo.

In ChangeVersionInfo, when root has no StringFileInfo child, I take a template from EmptyVersionInfo(). I insert its StringFileInfo at the front of root.children and point info at root.children.front(). Only after that do I push_back the VarFileInfo block if root lacks one. That push_back can reallocate root.children, which leaves info dangling. The code below then fills info->children, and those writes can go to freed storage instead of into the tree. The failure only shows when both blocks are missing and the vector has no spare capacity, so it is easy to miss.

The simplest fix is to reorder the work. I add the VarFileInfo first, then insert the StringFileInfo and take the pointer last, so nothing touches root.children between taking the pointer and using it. Looking the child up again with Child() after both changes would also work, but the reorder is smaller. I also make fresh const, since it is only read from. A test should start from version info with an empty root, or from no old bytes at all, and set some strings. It should then check that the output has StringFileInfo first, followed by VarFileInfo, and that the strings were written into the StringFileInfo.